The header layout that the TIFF writer produces is known only inside the writer. Every caller and test that needs the header's length or the resolution scale writes the numbers 302 and 10000 by hand, and passes a bare 0 to ask for a one-bit page. If the writer's layout changes, for example another tag or a longer Software string, these copies silently go stale. The layout figures should have one definition that the writer and everyone who depends on it share. The bytes the writer emits must not change.

Today stif0 works out its own layout from file-local constants. kEntryCount is 16. kValueArea is 8 + 2 + 16 × 12 + 4, which is the header, the entry count, the entries and the next-directory offset. kResolutionDenominator is 10000. kSoftwareSize is taken from sizeof kSoftware, and kDateTimeSize is 20. From these it chains the offsets: bits per sample at the start of the value area, then 2 × n bytes, then the two 8-byte rationals, then Software, then DateTime, and the pixels after that. A one-bit page is signalled by samples being 0. For that case the chain comes to 206 + 16 + 60 + 20 = 302. That 302 is exactly the number the chart saver, the fuzzer and the Qt save test each hard-code, and the saver and the fuzzer also hard-code the 10000 scale factor.

The cause is plain. The arithmetic lives in an anonymous namespace, so no one outside can ask for it, and the copies drift independently of the source. I want the writer and its callers reading the same figures. So the constants and the offset chain move to the shared tagwright header, as constexpr values and constexpr functions: kValueAreaOffset, XResolutionOffset, YResolutionOffset, SoftwareOffset, DateTimeOffset, HeaderBytes, kDirectoryOffset and kBilevel. They have to be constexpr because callers initialise their own constexpr kHeaderBytes from HeaderBytes(kBilevel). I could export only a single "bilevel header length" constant, but that would leave the writer's chain and the exported number as two computations that can disagree. Having stif0 itself call the same offset functions closes that gap.

Inside the writer, the local names are replaced with using-declarations, and kSoftwareSize and kDateTimeSize become kSoftwareBytes and kDateTimeBytes. The static_assert now ties sizeof kSoftware to kSoftwareBytes. This matters because the literal's length is easy to get wrong: 13 characters, 45 spaces, an explicit NUL and the implicit one. The bilevel test becomes samples == kBilevel, which only keeps today's behaviour if kBilevel is 0, so I have to define it that way. I keep n for the sample count and the BitsPerSample list. The directory offset 8 in the header also becomes the shared constant, so the header and the layout functions agree on where the directory sits. Every entry still carries the same tag, type, count and value, and the call writes the same bytes in the same order. The only edits there are renamed byte-size constants and realigned comments.

The error type, tagwright::StreamWriteError, gets its destructor defined out of line here. That makes this file hold its key function, so the type's typeinfo and vtable are probably emitted once, in this library, rather than in each user. A catch in another module then matches the type the writer throws. Its declaration in the header needs a look to make sure the destructor is declared and not defaulted inline there.

Elsewhere, the chart saver and the fuzzer switch to HeaderBytes(kBilevel), kResolutionDenominator and kBilevel, and the Qt test to HeaderBytes(kBilevel). The fuzzer's messages stop quoting 302 and talk about the header's length instead. The tests also lose their private libtiff readers and rlimit handling in favour of a shared tiff_reader and FileSizeLimit. Those are separate helpers whose interfaces I still need to check against their uses.

A test should pin HeaderBytes(kBilevel) to 302, so that a layout change is a deliberate decision. It should also check that stif0 returns HeaderBytes(samples), and writes that many bytes, for each supported sample count. Reading the file back through libtiff should show Software and DateTime at their offsets with the declared counts, and resolutions equal to the DPI once the 10000 denominator is divided out.